Subscriptions whose callback takes a `std::shared_ptr<MessageT>` or a `std::unique_ptr<MessageT>` always receive a fresh copy of the message, even when nothing else in the process holds it. Every message from another process therefore costs an extra deep copy per delivery. Humble handed such messages over as they were. Large messages such as images and point clouds pay the most. The wanted behaviour is to copy only when the message really is shared, so that in-process subscribers still cannot see one another's modifications.

Today `AnySubscriptionCallback::dispatch` takes the message as a `const std::shared_ptr<const MessageT> &`. It assumes every message is shared by all subscriptions of the process, so the `SharedPtrCallback` branch always builds `std::make_shared<MessageT>(*message)` and the unique_ptr branch always builds `std::make_unique<MessageT>(*message)`. That assumption only holds for in-process publication. A message deserialized from another process is held by nothing but the pointer the subscription took, and copying it is pure waste.

My plan is for `dispatch` to take the pointer by value, so the caller hands over its reference. If `use_count()` is then 1, nobody else holds the message, and nobody can gain a reference while we hold the only one. In that case a shared_ptr callback gets the object through `const_pointer_cast`, and it can be moved into the callback. A unique_ptr cannot adopt an object owned by a shared_ptr, so for that case I move the contents into a new object, which is still far cheaper than a deep copy. Casting away const unconditionally is not an option, because other subscriptions holding the same message would see a callback's writes.

The count check only works if no caller keeps an extra reference. So `SubscriptionBase::handle_message` has to take its argument by value too, and so does the override in the service code. `Subscription::handle_message` must also stop using `static_pointer_cast` on a const reference, since that leaves two owners. It should use the aliasing constructor on a moved pointer instead.

Tests should pin down three cases:
- A message held only by the subscription reaches a shared_ptr callback at the same address.
- With two in-process subscriptions that both take mutable signatures, each gets its own copy, and neither sees the other's changes.
- A unique_ptr callback receives the moved contents intact.